When a batch run is stopped partway (say with Ctrl-C), the summary reports what was aborted or never started, but it does not say how to pick up where the run left off. Users have to rebuild the command themselves: add --continue and remember to drop -f, which --continue refuses, even when -f sits inside a bundle like -fq. The summary should end with the exact command that finishes the run, quoted so it can be pasted into a shell as it is. It should appear only when continuing can actually work: not when the output is standard output, when an input is standard input, or when an output replaced its own input.

Today ParseBatchCommandLine sees only the argument vector and the tool, and RunBatchTool passes argv without argv[0]. So nothing downstream knows how the program was called, and SummarizeBatch cannot print a command to run again. The summary already counts aborted and not-started jobs and knows about StopRequested(). What is missing is the command itself, kept on the options, plus a test for when it is worth printing.

I build the command from the user's own words, not from the parsed TBatchOptions. Rebuilding from parsed values would reorder arguments, spell out defaults and lose the user's spellings. Editing the original vector keeps everything the user meant. The edit is small: put --continue in front and drop -f/--force, plus any --continue already there. The hard part is telling which words are options. A word is passed through untouched if it follows "--", if it is the value of the option before it, if it is shorter than two characters (so a lone "-" stays a positional), or if it does not start with '-'. For a long option I look up the name before any '=' with get_option_no_throw. The next word is a value only when the option takes one (get_expected_max() != 0) and no '=' is attached. That way "--report -f" keeps its -f. For a short bundle I walk the characters. The first one that takes a value swallows the rest of the word, so "-dout/f" survives whole. If that option is the last character, the next word is its value. Characters whose option is --force are dropped. Unknown ones are kept so the parser can complain again. A bundle reduced to a bare "-" is dropped.

The program word is argv[0] when there is one, so the pasted command calls the same binary by the same path. Otherwise it falls back to Tool.Name. This means ParseBatchCommandLine gets a Program parameter. The header needs a default so existing two-argument callers, tests included, still compile. I fill FinishCommand only after the parser accepts the line. A line the parser refuses never gets that far, so it never carries a command.

Printing is guarded by a helper, Finishable. It needs a non-empty FinishCommand and output that is not standard output, since that stream is gone. No input may be StandardStream, since standard input cannot be read a second time. And no report may be InPlace: when outputs took the place of their own inputs, a second pass cannot redo the work as before. Beyond that, the line appears only when a stop was requested and aborted + notStarted > 0. A run that simply finished, or was stopped with nothing left to do, gets no such line. It goes last in the summary, after the damaged-MD5 list, as the comment promises. The exit status logic stays as it is.

Each word is shell-quoted with ShellWord before being joined with spaces. Names with spaces, quotes, empty strings, non-UTF-8 bytes or control characters must paste back as exactly the same argument. That needs its own test that runs bash on the quoted word and compares what printf gives back.

The parser test should pin the whole FinishCommand vector: the program path, then --continue, then the rest. Cases: plain arguments, -f alone, --force, -fq and -qf bundles, an existing --continue removed, and values that look like -f after -d or --report. Also a value glued into a bundle, names after "--", and the Tool.Name fallback when no program is given.